Code that only needs a processor's display name ("CPU-1" and the like), such as run-history records, has to reach into the upgrade VersionReview class to get it. Several files also keep their own one-line wrappers around that call. The name should come from a small firmware-level helper that every caller shares, so naming code no longer depends on the review logic.

Right now recordFields in the run history builds its failed_processor field from VersionReview::processorName(o.processor), and only when the processor is named; otherwise it stores an empty QVariant. The same static call shows up in the engine, station units, ledger, transcript, CLI view and JSON output. Captions, the JSON view and the rig code each define a private name() or processorName() wrapper that does nothing but forward. Naming a processor has nothing to do with reviewing versions, so each of these files picks up a dependency on the review code for a single string.

I am moving the name to firmware/ProcessorName.h next to VersionText, and every caller will include it and call processorName directly. Here that means one new include and swapping the qualified call. The local wrappers go away so nothing shadows the shared function. Whether this file still needs the upgrade/VersionReview.h include for anything else needs a look. Output has to stay identical, so a test should check that each index from 1 to 3 gives the same text it gives today, and that failed_processor is still null when named is false.